The multistart test for the two-variable wells first checks that a plain solve from (1, 1) ends normally in the nearest well, with both variables positive. That is not what the test is about. It only ties the test to how the local solver behaves. The test should pin down just the multistart outcome: reaching the lowest well, with and without the topographic filter.

TwoVariableWellsReachTheLowestWell sets the solver names, bounds both variables to -2..2, and then runs solve(0). It expects normalEnd and positive values in A1 and B1. Only after that does it loop over the topographic settings "0" and "1" under SCOPED_TRACE. That opening check is about local search from one starting point, not about multistart. If the local path ever settles somewhere else, this test fails even though multistart still finds the lowest well. The same over-specification shows up elsewhere in this round: other tests drop expectations on incidental rows and fields and keep the ones that matter. So I drop the opening solve and its three assertions rather than loosen them, because a looser check still asserts something outside the test's purpose.

One thing needs a look. The first solve probably leaves values in A1:B1 that the loop's solves then start from. Without it, the loop begins from the sheet's own start point. I need to confirm the loop does not depend on that earlier state. What stays pinned is that, for both topographic settings, multistart ends normally at the lowest well.